When the --report file cannot be created, the batch run only warns and then converts everything anyway, so the user gets outputs without the report they asked for, and the run still counts as a success. If the report breaks partway through, for example on a full disk, nothing tells the user at all. Separately, a damaged sound or video file inside a scanned folder is quietly counted as "without sound" rather than reported as a failure. All three cases should fail the run visibly and give the reason.

Today, `AddFiles` checks `Report.Failed()`, emits a warning, and carries on queueing every file. `Run` then computes `allFinished` from `Skipped`, `ManifestFailed` and the task states, and never looks at the report. The report class now remembers why it failed in `ErrorText()`, and it also fails once a line cannot be written later on. I plan to have `AddFiles` log "soundpick-cli: " plus that text and return before queueing anything, so that nothing is converted without the report. In `Run`, I fold `!Report.Failed()` into `allFinished`. I also log the reason when the report failed and `anyInput` is set, which covers failures that happen mid-run. I need to check whether the early return in `AddFiles` leaves `anyInput` false; otherwise the message would be printed twice.

For folder inputs, `AddInput` currently treats a probe error the same as a file with no sound: it increments `WithoutSound` and writes a "no-sound" report line. I will use `NamedAsSoundOrVideo` to pick out files whose extension says they are sound or video, and send those through `Refuse` with the probe's error text. Text files, pictures and other kinds keep the quiet no-sound path. Tests should cover three things. First, an unwritable report path converts nothing and exits with failure. Second, a junk ".mp3" inside a folder is refused rather than skipped. Third, a non-media file in the same folder is still counted as without sound.